The declarations of the directory-entry facts and the listing's sub-directory opener in this header do not match the project's formatting. Some trailing comments are misaligned and a continuation line is off. This makes the formatting check noisy. The layout should match the formatter's output, with no change in behaviour.

In `Eintragsdaten`, the trailing comments on `link` and `durch_link` do not line up with the comment on `sonderdatei`. The `bool folgen` continuation of the pure virtual `öffne` in `Verzeichnisliste` also stops two columns short of the opening parenthesis's argument column. This is probably because the earlier alignment counted the non-ASCII letter in `öffne` differently from how it displays, but that is an inference. I only re-indent so the formatter's output is stable, so that a format check on this header produces no diff.

This is whitespace only. No member, default value, signature or comment text changes, so there is nothing to test beyond the build still compiling and the format check passing. I won't reflow the other members or rename anything with umlauts, because that would touch callers and widen the change for no gain.